On the phone, a refused value in the prompt editor does not reliably keep the editor usable. If Enter is held down on a refused value, such as a group name that is already taken, the toolkit repeats the key. After that, the next character the user types can be lost instead of going into the field. A note longer than 400 characters should also be refused, with "備註最多 400 個字", just as over-long group names are. The text should stay and nothing should be saved. Both cases need tests so that refusals never lose input or change records.

The phone prompt test already goes through a table of refused values: numbers out of range, a duplicate group name, and a group name over 40 characters. For each one it checks that the editor stays open, that the typed text stays, that the refusal is shown, and that typing again clears the refusal. Notes are not in that table. I want a note of 401 characters in it, refused with "備註最多 400 個字", and the test should also check that `records.addresses[0].label` is unchanged. A literal that long is awkward as a `const char*`, so the `typed` field becomes a `std::string` built with `std::string(401, 'n')`. `SCOPED_TRACE` and the comparison with the prompt's text both accept a string, so the other cases still work.

The harder problem is Enter held down. In `text_field`, `result.entered` is computed as `committed && enter_pressed()`, and `committed` is `IsItemDeactivated()`. So a refused Enter first deactivates the field, and the again-flag then lets it take the keyboard back. The comment there says that on the frame the field takes the keyboard back, it leaves it at once, unheard. If Enter is still down, the toolkit's key repeat probably fires once the field is active again. That repeat either is not heard as a new entry or deactivates the field without the app retaking focus. Either way the field ends up without the keyboard, and the next typed character goes nowhere.

I would rather change how `entered` is decided inside `text_field` than add a special case in the phone prompt. The fix belongs in the field widget so that every prompt gets it. The rule I want is that a repeated Enter on a value that is still refused is treated like the first one: it is refused again, and the field keeps the keyboard. The guard that makes the field take the keyboard back must not loop. It must also not cause a save when the value is still refused, because a save at that point would rename the group to the duplicate name.

Edge cases matter here. The test holds Enter for three frames, which covers the refusal and the field taking the keyboard back. It then runs one frame with `DeltaTime` of 0.3 so that the frame is past the repeat delay while the key is still down. Then it releases the key and settles, as the window does before it rests. After that it types "二" and expects the text "觀察名單二". A normal Enter must then save the name, so the test checks both halves: nothing is lost, and a real commit still works.

The test also has to restore `DeltaTime` to 1/60 before it continues, so that settling behaves normally. Its message points at the lost keystroke, so a failure says what went wrong. The other test files also touch `text_field`'s paste filtering and the harness. Those need only a brief check that the phone prompt tests still build against the harness.